Hatched fills (styles 2–7) on rectangles and ellipses come out wrong on vector output that has no clipping. An SVG file is one such device: the hatch lines run past the edge of the shape, across the whole visible area. Each hatch line should itself stop at the rectangle or ellipse, so the fill looks the same on every vector device, with or without clipping.

Today `fillVector` builds the shape as a `QPainterPath` and gets the lines from `hatchLines(style, reach)`, where reach is the twips rectangle intersected with the painter's reachable area. It then sets that path as an intersecting clip and draws the lines. Whenever the device drops the clip, the lines spill out over the whole reach. I don't want to depend on the clip, so I'll cut each line by hand. First comes a Liang-Barsky pass against the box. For an ellipse I then solve the quadratic of the line against the inscribed ellipse in normalised coordinates. A degenerate axis, a zero-length line, or a discriminant at or below zero yields nothing, and so does any line left with no length after cutting.

I'll expose this as `hatchLinesIn` in the header so it can be tested without a painter. It returns an empty optional when `hatchLines` gives nothing (too many lines), so the caller keeps its solid-brush fallback. The test covers styles 2 to 7, both rectangle and ellipse, on one box. It checks that every line's endpoints fall inside the box, with a small tolerance, or inside the ellipse, with u²+v² ≤ 1.0001.